The randomized write-sequence test never closes and restarts the app. So it never checks what happens to a tried settings change that was neither kept nor reverted when the app goes away. That change should be reverted at the next link. The generated sequences should include app restarts, mostly while a trial is open, so that this rule gets exercised.

Today generateSteps sometimes adds a trial step when withTrials is set and pickTrial(4) gives 0. It then picks evenly among trialSave, trialKeep, trialRevertNow and trialTimeOut. The test runner can now rebuild AppState over the same devices and backup folder, and the step list needs a way to ask for that. I put the restart op in the trial group rather than in the general steps, because the case that matters is a restart while a trial is pending. I also list trialSave twice and draw from six entries. That way saves stay frequent and a restart often lands after an open trial instead of being drowned out by the other three ends. opName needs a case for the new op, so failing sequences print a readable name instead of "?".

Index, value and the fault draw are still drawn for a restart step even though the runner ignores them. This keeps each step's draw sequence the same shape. Widening the pick changes what existing seeds generate, so any seeds that were noted before probably replay differently. A test should show that generated sequences do contain restarts. It should also show that, after a restart, a trial left open is reverted on the next link while a kept trial stays.